When two people edit the same customer in Customer Entry, the one who saves last silently overwrites the other's changes. The save should be refused when the stored customer changed after the form was filled, so no edit is lost unseen. Other entry windows need the same protection.

Today FillForm looks the customer up with Customers::find(name) and fills the boxes. SaveCustomer then calls Customers::save(in) with only what is on screen. Nothing records what the row looked like at load time, so a save made after someone else's edit just overwrites it. The fix is to keep the customer as it was loaded in the form and pass it to the save, so the save can compare it with the stored row and refuse when they differ. The header's m_loaded and the two-argument save carry this, and Locations, Terms, Vendors, Company and Users get the same treatment.

The subtle case is blanks. FillForm searches by the name exactly as typed, but the save probably finds the row by the trimmed name. For the comparison to be fair, m_loaded has to be the row the save will look at. So when the name has blanks around it, I find it again under the trimmed name. When the name is already trimmed I reuse c. I also have to set m_loaded before the early return for a new customer, so that "none stored" is recorded too.

Tests should cover these: a save refused after a concurrent change, a new-name save refused when someone else stored that name meanwhile, and a padded name compared against the trimmed row.